In the history detail sheet's selection mode, the "select all" button shows a check mark when everything is selected and a "blocked" symbol otherwise. The blocked sign reads as "forbidden", not as "not all selected". The button should look like a checkbox, blank or ticked, so its state is clear at a glance.

In HistoryDetailSheet::refresh, `all` is true when the shown list is non-empty and toggling the selection against it leaves nothing, meaning every shown row is selected. selectAll_ gets taskIcon(TaskIcon::Check) in that case and TaskIcon::Blocked otherwise, both in t.primary. Neither icon is a checkbox. Blocked looks like a prohibition sign, so the control never reads as a tri-state-style select-all. The fix is visual: the icon set needs a blank rounded square and a filled square with a white tick, drawn in paintTaskIcon and declared in the TaskIcon enum. This sheet then switches between the two. I keep Check and Blocked as they are, because other places probably use them for completion and blocking.

The `all` computation stays the same. When the list is empty, `all` is false and the button is disabled, so it shows the blank box, which is right. A test should pin down the mapping of `all` to the two checkbox icons: everything selected gives the checked box, a partial or empty selection gives the blank one.